When you press Enter inside a link that has an id, such as an entry in a generated manual's list of sections, the saved page comes back damaged. The split should give two links to the same place. The id should stay only on the first part, the same way a split block keeps its id on the first half. Anchor ids must stay unique so in-page references keep working.

The edit-damage tests so far cover one case: letters the page writes as character references. A second kind of real-page damage comes from pressing Enter inside an anchor that carries an id. The web engine splits the list item and probably copies the anchor's attributes onto the new part. That would leave two elements with the same id, or the id could move, and the serializer then writes it back wrong. The wanted result is that the first anchor keeps ID and HREF and its original markup. The second anchor gets only the href, written in the lowercase form the serializer uses for new markup, and the id is not repeated. This matches how a split block already handles its id. The fix itself probably belongs in the code that post-processes a split or serializes new anchors, and I still need to check where duplicate ids are stripped for blocks.

The test opens a page shaped like a LaTeX-to-HTML table of contents: uppercase tags, the anchor tag broken over a CRLF line between its attributes, and two list items. It clicks before "loops", presses Return, and waits until currentHtml changes. Then it checks that the source is the original byte for byte, except that "For loops" becomes the closing tags and a new li with a bare href anchor. Expecting every other byte unchanged pins that untouched markup, including the second item's id and the odd line break inside the tag, stays as it was. I also update the file's header comment to name this case.